Several operations (exporting a grid, running a query, connecting, altering columns, testing the connection) each catch failures by hand and build their own error text with the exception's class name. Most catch only our own exceptions, so running out of memory or a standard library error escapes unreported. Every kind of failure should be caught, shown once in that operation's wording with a sensible class name, and answer false.

Today ReportedAs takes a fixed prefix and shows text like "Erro (C): ruim", but the messages at the call sites put the class name in the middle, with differing separators. So ExecSQL, ConnectDB, ChangeColumn and TDM::TestConnection keep their own try/catch on Exception only. ExportGridToXLS alone also handles std::bad_alloc and std::exception, naming them "EOutOfMemory" and "Exception". I want that three-way naming in one place. The plan is a ReportedAs form that takes a function of class name and message and builds the text. ExceptionClassName, working from an exception_ptr, rethrows to pick the name. ExceptionMessage maps bad_alloc to "Out of memory", because the platform's what() for it varies. A second prefix variant would not do, since the wording differs too much between sites.

The bodies passed in must return bool. ConnectDB and ChangeColumn currently return nothing from the protected block, so they need an explicit true. ChangeColumn then has to bail out when the result is false. The test should throw an EOleException, a std::bad_alloc and a std::runtime_error, which needs <stdexcept>. It should check that each call answers false and that the three shown texts are exactly as expected: the own class name with its message, "EOutOfMemory" with "Out of memory", and "Exception" with the what() text.